A toolbar command button can't be made to look pressed from code. Setting or reading ATTR_TB_STATE is accepted only for toggle buttons, and every other item type gets UI_ERR_BAD_ATTRIBUTE. So an application can't hold a "Run" button down while its long job runs, and it can't ask whether a button is shown down. Please let ATTR_TB_STATE set and report the pressed look of command buttons too. Separately, separators always draw a sunken vertical line even when they are widened to space items apart. A wide separator should be blank space with no line.

Right now, SetToolBarItemAttribute and GetToolBarItemAttribute handle ATTR_TB_STATE only when the item type is TOOLBAR_TOGGLE_BUTTON. In that case they pass the value through SetCtrlVal or GetCtrlVal on the toolbar's panel control. Anything else gets UI_ERR_BAD_ATTRIBUTE. A plain command button has no value of its own, so it has no "state" to store. Still, a Qt button has a visual down state, and that is exactly what a "busy" indication needs.

I'll keep the toggle path first and unchanged. For other items, I'll try qobject_cast to QAbstractButton on the item's widget. If that works, setting calls setDown(value != 0) and getting reports isDown() as 1 or 0. If the widget is not a button, the call still returns UI_ERR_BAD_ATTRIBUTE. I prefer setDown over making the button checkable or mapping it to a control value. It changes only the look, adds no toggle behaviour, and the click callback path stays as it is. One caveat: Qt's own press and release handling may reset the down flag if the user clicks during the work. That is probably acceptable. Menu buttons are probably QToolButton and would also take this path, which seems harmless.

In the getter I look up the widget through findControl(tb.panel, it->ctrl) rather than reusing c, so I'll need to check that findControl cannot return null for a valid item. I also need to include QAbstractButton explicitly, because layout already casts to it.

For separators, layout computes the width from itemWidth. When that width is above 2, I'll set QFrame::NoFrame so a wide separator acts as a plain filler. Otherwise it keeps VLine | Sunken. I'll do this in layout because the width can change when the item width attribute is set. The static_cast to QFrame assumes separators are always built as QFrame, and that is worth checking at creation.

The test should set the run command button's state to 1 and read back 1, then set 0 and read back 0. That covers the new path after the existing toggle checks. The separator styling could use a check of the frame style at both narrow and wide widths.